The painter-canvas tests each build the same 200 × 20 white image, painter, 14-pixel "DejaVu Sans Mono" font and 10-pixel-cell canvas by hand before drawing one row of text. Only the highlighter, the text and the foreground colour differ between them. This copy-pasted setup makes the tests harder to read and makes each new rendering test cost another block of boilerplate. I want one shared way to get the pixels of a highlighted row, so each test states only what it is checking, with exactly the same drawing conditions and assertions as today.

Right now `DrawsTokensInTheirColours` and `CharactersOutsideTheFontKeepTheGrid` each create a `QImage` of 200 × 20 in `Format_RGB32` and fill it white. Inside a nested scope they open a `QPainter`, set up the font and a `TFormatPainterCanvas` with a 10-pixel cell, and call `DrawText` with background `clBlack`, cell 10 × 20, rect {0, 0, 200, 20}, column 1, offset 0 and `false`. The nested scope matters: destroying the painter at its closing brace finishes painting before the tests read pixels. The only things that vary are the highlighter (`TFormatPASHighlighter` or `TFormatTXTHighlighter`), the text, and the foreground colour (`clYellow` or `clWhite`).

I'll pull this into a free helper that takes the highlighter, the text and the colour, and returns the drawn `QImage` by value. A gtest fixture is the other obvious shape, but it would add a class just to hold one function whose inputs change in every call, so a plain function reads better. I'll take the highlighter as an rvalue reference so callers can pass a temporary like `TFormatPASHighlighter()` inline. `DrawText` is probably non-const, so a const reference likely wouldn't compile. Both highlighter types need to bind to `TFormatHighlighter`, which looks like their common base.

The ordering at the end needs care. Without the inner scope, the painter would still be active when the image is returned. So I'll call `Painter.end()` explicitly before `return Image`, which keeps the pixels final just as the old scoped destruction did. The canvas is still alive after `end()` and is destroyed on return. I still need to check that `TFormatPainterCanvas`'s destructor doesn't touch the painter; if it did, it would now run on an ended painter and might warn. A comment above the helper will record the fixed geometry (200 × 20 row, 10-pixel cells, 14-pixel monospaced font), because the tests' column arithmetic depends on it.

This is purely a refactor, so no new test is needed. The pinning evidence is that both existing tests keep their assertions unchanged: token colours counted in their column ranges, and ink staying within the grid for wide and out-of-font characters. They should pass exactly as before. If either one changed behaviour, that would point to a mismatch in how the painter is ended or the canvas is set up.